The grid layout table is built at program startup, not at compile time, even though every entry comes from compile-time data. Make the layout table a compile-time constant so it has no static-initialization cost or ordering risk and misuse fails at build time.

At present `kLayouts` is a `const` namespace-scope array whose elements are produced by calls to `Layout`. `Layout` is already `constexpr`. It reads `kKeyTableRefs` by grid index and takes the column arrays such as `kPositionsColumns`, which are `constexpr`. Because `kLayouts` itself is only `const`, nothing forces constant evaluation, so the compiler may emit a dynamic initializer. That leaves room for the static-initialization-order problem if another translation unit touches the layouts early. Declaring `kLayouts` `constexpr` makes every `Layout` call a constant expression.

`Layout` also becomes `noexcept`, since it only indexes and aggregates. I need to confirm that `kKeyTableRefs` is `constexpr` and that `TGridLayout` is a literal type whose string_view and span members are fine in constant evaluation. An out-of-range grid index then becomes a compile error rather than undefined behavior. A `static_assert` on one entry, for example that `kLayouts[kAccGrid].Grid == kAccGrid`, would pin this down.